When the home view is shown without its recovery modes, after a repair has finished, the page is blank below the header. Users see no content and no hint of what to do next. The empty area should tell them how to carry on: go Home to pick a recovery mode, or Repair to fix more mail files.

Today CHomeView::paintEvent calls sk::PaintHeading, and when homePageShown() is false it passes empty strings for the title and subtitle. It then returns at once, so nothing else is painted. The buttons stay on screen, but the rest of the view is empty and gives no guidance. That is the state after a finished repair, when the modes are hidden.

I keep the early return and paint a single centred, muted line of text before it. It uses sk::Font(13) and sk::colour::kTextMuted, so it matches the other secondary text. The home-only footer hint stays untouched. To keep the line off the header, I offset its rectangle by sk::kHeaderHeight minus sk::kTitleStripHeight. That centres it in the space under the heading, not in the whole widget. A small test could check that painting in the non-home state does not crash, but a visual check is the practical way to confirm the text and its position.